The row-based and node-based sweep answers each carry their own copy of the same plumbing: a solver built to some precision, the height key, the solve count, and the check for which height and angle can be solved. This should live in one place, so that the two cannot drift apart.

Today NodeAnswers derives straight from SweepAnswers. It owns a SweepSolver made with kNodePrecision, returns h as its key when h > 0 and NaN otherwise, passes solves() through to the solver, and inlines the test that h > 0 and beta lies in [kLeastSlopeAngle, 90]. The row answers are described as sharing this, so they probably repeat it. I'll put a base class between SweepAnswers and the concrete answers in the header next to SweepSolver. It holds a protected solver built from a Ground and a Precision, the key, solves(), a NaN constant, and a static solvable(h, beta). Each subclass keeps its own precision and its own per-height caches.

The solvable() check must keep the exact inclusive bounds and stay false for NaN h, which `h > 0` gives. NodeAnswers then drops its own solver_, key and solves(). The row class still needs a look so it can move over too. A test should show that keys, NaN for a non-positive h or an out-of-range angle, and the solve counts are the same as before.